Opening a large layer blocks the main window until every byte of the shapefile and its table has been read. The user cannot cancel a load they started by mistake, and cannot keep working while it runs. Layers should load beside the window, with the progress shown to the user. A load the user gives up on should stop soon, without reading the rest of a huge file, and should leave nothing half-added on the map. Several layers may load at once, so the per-layer numbering has to stay correct when layers are made on different threads.

Today CShapeLayer::Open starts a SharedFileRead on the .shp and helps read it while a jthread loads the .dbf, then builds the geometry and adopts the table. OpenFiles does the same from bytes already in memory, which is the archive case. Neither path has any way to be told to quit partway. The model's AddLayer also runs on the caller's thread. Once loading moves off the main thread through a shared LoadLayer that takes an optional stop flag, the layer has to honour that flag. Layers may also be constructed on several threads at once, and g_layerSerial is a plain int incremented as layers are made, so it becomes a std::atomic<int>.

The costly part is the chunked read of the .shp, so I pass the layer's m_loadStop into shp.Start. SharedFileRead::Help already checks m_failed before each read. Setting the stop flag therefore makes the remaining chunks count as failed, and OpenGeometry then fails or finishes quickly. I don't want to put stop checks deep inside the geometry decoding or the table loader. That would scatter the checks through code that has no notion of layers. Instead I call LoadStopped() at the natural checkpoints: after the geometry is decoded, and after the table is loaded or synthesised. Then a stopped load returns false before AdoptTable. The caller already destroys a layer whose Open fails, so the cleanup is the same as for any other failure.

In OpenFiles the data is already in memory, so the checkpoints alone are enough. The checks also have to sit after the table step, because a stop that arrives during the table load would otherwise still let the layer be adopted. A stop that comes after the final check is the caller's to handle. Probably the frame simply drops a finished layer it no longer wants. That still needs a look in onLayerLoaded and the load bar.

Tests should check three things. First, a load with the flag set before it starts returns false and adopts nothing. Second, setting the flag mid-read stops Help early rather than reading every chunk. Third, concurrent layer creation gives distinct serials.